Comparing two save images gets slow when the entries differ in many separate places. For every run of differing bytes, the comparison reports which known fields the run lies on. To find them it checks every field in the catalogue, even though only a few can touch a given run. With a large catalogue and a scattered set of differences, this cost adds up. The report itself is correct and must stay exactly as it is: the same fields, named in the same order, and the same wording when no known field is touched.

Today the routine that writes the "# Bytes 0x....-0x.... differ (" line runs from id 0 to kFieldCount for each run. For each id it looks up the FieldDefinition and computes FieldSize. It skips fields that are unregistered or have size zero. It keeps a field when the field's start is at or before `last` and start plus size is past `first`. The names come out in id order, joined with ", " after a leading "in ". The line ends with ").\n", or with "no known field).\n" when nothing matched. The field table never changes during a comparison, yet this whole scan is repeated for every run. That repetition is the cost.

I want to do the filtering once, when the Comparison is constructed. I'll collect the registered, non-empty fields as start/size/id triples and sort them by start. While doing that I'll also record the longest size. For a run, I binary-search to the first field whose start is at least first + 1 − longest. Any field that starts earlier than that ends at or before `first`, so it can't touch the run. From that point I walk forward while start ≤ last and keep the fields whose end passes `first`. The subtraction has to be guarded: when first + 1 is not greater than the longest size, the lower bound is simply zero.

An interval tree would be the heavier alternative. Bucketing fields by every byte they cover would also work, but it would cost memory in proportion to the field area. Sorting by start plus a single longest-field bound is enough, because fields are short compared with the entry. The window the search opens is at most one field length wide, plus the run's own length. A stable sort keeps fields that share a start in id order. That doesn't decide the output, though. The output currently lists names in ascending id, so I'll gather the matching ids into a scratch vector kept as a member and sort it before writing. That way the text matches the current output byte for byte, and the scratch vector isn't reallocated on every run.

The file needs <vector>. std::sort and std::lower_bound come from <algorithm>. Since std::min is already in use, that header is probably included already, but I should check. Field ids stay ints, and the names are still read through Field(id) when the line is written.

A test should check that the report is identical to the current one across several boundary cases. A field that ends exactly at `first` must be excluded. A field that starts exactly at `last` must be included. A long field that begins well before the run and reaches into it must still be found, which exercises the longest-field reach. A run near offset 0 exercises the guarded subtraction. Two fields at the same offset must come out in id order. A run over unnamed bytes must still print "no known field".